Identifying a song from its fingerprint is slow and sometimes wrong. Each file costs two requests to the service. Only the best-scored track is ever used, even when that track has no recordings and a lower-scored one does. The track id is also saved before anyone accepts a candidate. Lookups should get recordings from every matching track in one request, and keep a track id only for an accepted candidate. The fingerprint itself should be kept for offline comparison. Running `fingerprint` on a missing file should fail with "missing.mp3: No such file or directory". When lookups stop during import, the user should be told why.

Today the identifier gets a track id first. It reuses a stored one or fingerprints the file and asks the service, which returns one track id. It writes that id into the 4095 optional row right away, and only then calls LookupTrack for the recordings. This has three problems. A declined item still keeps a track id. A best-scored track with no recordings is a dead end even if the next track has some. And every new file costs two round trips.

I plan to ask for recordings and release groups in the fingerprint request itself and build candidates from every returned track. The track id gets stored only once a candidate is accepted. A stored id is still looked up by track, but if that track has no recordings I fall back to the fingerprint, because older runs stored ids without checking. I could have kept the two-step flow and walked down the track list. That would still cost extra requests and would still store ids too early. Empty candidate fields must never overwrite names the item already has. A candidate with no title at all counts as a failure.

The CLI fixture in this test file has to follow the protocol. The fingerprint answer now carries the same recordings payload as the track answer. I keep the track answer too, so the path that starts from a stored id still works. The import test should also check that exactly one 4119 row holds the raw fingerprint after a successful import.

For the error paths, I want the import test to check what the user sees when the service rejects the key. Import still exits 0. Stderr should say "Fingerprint lookups stopped after the first failure (invalid API key)", and the second file should get no track id. Separately, `fingerprint` on a nonexistent path should exit non-zero with exactly "missing.mp3: No such file or directory" and a newline. That is different from a file that exists but is not audio, which keeps exit status 1 and the "no fingerprint" error.